The isochronous transfer slots come in two classes, one for IN and one for OUT. They are identical except for the size they report, and each direction has its own pool type. That doubles the names without giving anything back: the direction already shows in the transfer flags and the frame size. I want one isochronous slot class and one pool type that serves both directions. Fresh slots should start with a packet count and frame size of zero. The existing pool preparation and buffer allocation must work unchanged.

Right now CIsoSlot carries the three iso overrides (AllocateIsoUrb, AllocateContiguousBuffer, FreeContiguousBuffer) plus PacketCount and FrameBytes. CIsoInSlot and CIsoOutSlot each add only a SlotSize override returning their own sizeof. The pools, ISO_IN_POOL and ISO_OUT_POOL, step between slots by SlotSize, so all that matters is that the reported size matches the object laid out in the pool. Neither subclass adds a member, so the split holds no behaviour. What really differs between directions is the transfer flags and the frame size, and those are set when the URB is built.

I'll put the SlotSize override on CIsoSlot itself and delete both subclasses. The two pool typedefs become one ISO_POOL of CIsoSlot, still kIsoSlotsPerDirection slots long. I could instead keep one subclass and alias the other to it, but that just keeps a name that means nothing. Since CIsoSlot was only a base before, PacketCount and FrameBytes were never given an initial value. I'll add default member initialisers of zero so a newly made pool reads sane values before PrepareIsoPool runs. The header comment at the top says three classes share one table of operations; that becomes two, bulk and isochronous.

Every user of the old names has to move over. The device-side pools and any code that picks a direction by type still need a look, and the direction must now come from how each pool is prepared. The iso pool test switches to ISO_POOL and CIsoSlot. It should still pin the per-slot results: PacketCount equals milliseconds times 8, UrbSize equals 152 + 12 × packets, FrameBytes equals 16 for four channels, buffers are rounded up to whole pages, and failure at any allocation leaves nothing allocated.